When a repaint finishes its copy runs, every node of every claimed run is asked one at a time whether it may be copied ahead of drawing. Most runs sit far from anything drawn, so all of these per-node questions come out the same way, and this makes each repaint slower than it needs to be. There should be a way to settle a whole run in a single answer when its combined reach is plainly clear.

Today `reuse_runs::finish(may_go_ahead)` goes through each claimed run. For every member from `members_begin` up to `members_end` it pushes the result of `may_go_ahead(member, shift)` into `ahead_`, then splits the run wherever that answer changes. The comment in `finish_run_copies` already notes that most places lie far from everything drawn and that the box of all the drawn estimates settles them. So the caller can answer for a whole run at once, but the interface only lets it be asked node by node. I will add a two-callable overload, `finish(may_go_ahead, all_go_ahead)`. For each claimed run it unites the members' `reach` rects. If `all_go_ahead(whole, run.shift)` says yes, it sets `run.ahead = true` and skips both the per-node pass and the splitting. Otherwise it falls back to the existing path.

I use a union of reaches rather than checking each reach against the drawn box, because one rectangle test replaces n tests. The union is conservative: if it clears everything, each part does too. The one-argument `finish` forwards a lambda that always answers false, so existing callers keep the per-node behaviour. The bare `finish()` still goes through that overload. Unclaimed runs still `continue` before the union is built, and a claimed run is probably never empty, since `members_[members_begin]` is read first. That needs a check. The planner then needs to pass a whole-run test, probably built on `lands_whole` and the drawn box. Tests should pin down two things: a run far from the drawn estimates is marked ahead in one piece without consulting `may_go_ahead`, and a run whose union touches something drawn still splits exactly as before.